In the live-mode test where the sensor process fails and the player then reports the ended child, the sample-count check is misleading. Each case stores an expected count plus a tolerance (0.3 × 800 plus 60 for the stall case), which reads like a precise expectation, yet the assertion only enforces a ceiling. It also accepts a negative count. Separately, elapsed time is read twice, so the lower and upper timing checks may see different values. The test should state a plain upper bound per case, reject negative counts, and judge both timing limits against one measurement.

Today each case in `cases` carries a `samples` and a `tolerance` as doubles. The check casts `samplesIn(lines[2])` to double and asserts it is at most `c.samples + c.tolerance`. For "no-reports" and "open-refused" both are 0. For "stall-after=0.3" they are 0.3 * 800 and 60, so 300 in total. There is no lower bound, so the expected value adds nothing: a busy machine may lose samples on the way, as the comment already says. Splitting the number into a nominal count and a slack invites someone to add a lower check that would then be flaky.

I will fold the two fields into one integer ceiling, `long samples`, with a comment that it is an upper bound. The stall case becomes 300 and the others 0. This keeps the comparison in integers and avoids the cast. I will also check that the parsed count is not negative, since a negative value would mean `samplesIn` misread the line and should fail loudly instead of slipping under the ceiling. I put both conditions in one `EXPECT_TRUE` with `lines[2]` streamed out, so a failure still shows the offending line. I am not deriving 300 from the 0.3 s stall and an 800 Hz rate in code, because the sum is all the assertion ever used.

For timing, `secondsSince(start)` is called separately for the `>= c.from` and `< c.to` checks. The clock moves between the calls, so the two assertions judge slightly different instants. I will store the value once in `took` and compare both bounds against it. The meaning stays the same: the run must end no sooner than the sensor's give-up time and before the player's 7 s watchdog.

The other checks stay the same: exit status 1, four stderr lines, the swap of lines 0 and 1 for "open-refused", the start line, the failure text, and the ended-child line. Whatever `samplesIn` returns should compare cleanly with `long`. I should confirm its type and what it gives for a line with no number, since the non-negative check relies on that.